On Linux, COM n always maps to /dev/ttyS(n-1). Most of those nodes are empty UART slots, and a USB serial adapter such as /dev/ttyUSB0 never gets a COM number unless someone sets TANKDEF_COMn. Users can't tell which chooser entry is their adapter, and the program can't open a device by its path. COM numbers should follow the hardware that is actually present. Chooser entries should say which device each one is. A serial line given by path should open directly, but never the program's own terminal.

Today device_for_com hard-codes "/dev/ttyS%1" with number - 1 on POSIX. chooser_entry prints "COM3 (/dev/ttyS2)" whether or not any hardware sits behind that node. probe_port's contract is "COM n opens, or exists and is held by another program". That trial open is refused to users outside dialout, and it can pulse the modem lines of a device in use. I'm moving the numbering into the new port_catalogue. It walks /sys/class/tty and /dev/serial/by-id and by-path, keeps only ttyS slots whose type isn't 0, and orders adapters stably. device_for_com returns that device, or empty when COM n has none; on Windows it stays \\.\COMn. Presence becomes "the device is there", checked with a file-existence test and not an open. An explicit TANKDEF_COMn setting still wins.

In the header I'm documenting the empty result, the richer chooser text ("COM2 (/dev/ttyUSB0, FT232R USB UART)", "no device" otherwise) and the new probe meaning. I'm also adding devicePath/setDevicePath to ComPort, which behave like setComNumber on an open port. A typed path goes through resolve_device and then names_serial_line, so a tty that isn't a serial line is rejected with "is not a serial line". resolve_device must treat an empty name as a bad id. Tests can no longer expect /dev/ttyS0 by default. They should pin configured overrides (including a non-/dev path) and treat an empty setting as whatever the machine's numbering gives.